The reasons a row's proposal will not apply, or did not, live in one flat enum in the file-list header. Rules, the rename pass, the undo and the session text all depend on it. Every new failure or note has to be added there, and free functions decide which values are notes and which are failures. The aim is for each area to own its own reasons while every view (file list, CLI, tooltips) still tells failure, note and "nothing to do" apart the same way as before.

The model reads three reason fields off an entry: mark, proposalProblem and statusReason. It classifies them with the free functions isFailure and isNote, which sit beside the big Reason enum in the file-list header. A failing proposal in the new-name column gets the warning icon, a conflict colour when the cell has text, and a tooltip from words_.reason. A note gets a tooltip only, and a failing status gets its reason text. The enum and those helpers are going away in favour of an Outcome value from filelist/outcome.h, so these calls have to follow.

Outcome answers the questions itself: failed(), note() and none(). I switch each call to the member. The conditions stay exactly as they were, including the !e.newNameCell.empty() guards and the early return on statusNote, so the display logic does not change. words_.reason already receives the fields themselves, with markDetail, 0 or statusDetail, so it probably takes Outcome values now. I still need to check its signature. The CLI rows, the session messages and the tests move to the new constants in the same way, for example rename::why::Stopped and codes::Unreadable. A test should pin down that Unchanged is neither a failure nor a note, that NoDateTaken counts as a note, and that a default Outcome{} is none, so icons and tooltips behave as before.